The wave recorder tests wait for recorded frames by sleeping the test thread in a polling loop. Because the thread is blocked, any queued events or callbacks that drive recording on it never run during the wait. The tests can stall until their deadline or fail for reasons unrelated to the recorder. The waits should let the event loop keep running while keeping the same timeouts and checks.

Right now the fixture helper that records a given number of frames, and the test where players come and go on other threads, both compute a steady_clock deadline (10s and 30s) and loop on std::this_thread::sleep_for(5ms) until RecordedFrames() reaches the target or time runs out. The sleep blocks the test thread completely. If the recorder, or the audio subsystem behind it, delivers anything through the Qt event loop on this thread, nothing is processed while we wait. Progress then depends on other threads alone, and the wait can end at the deadline. The file already uses Qt types like QTemporaryDir, so relying on the event loop fits.

QTest::qWaitFor takes a predicate and a timeout in milliseconds, and it processes events between checks. So I replace both loops with it, using 10000 and 30000 to keep the same limits. The predicates stay exactly as they were: >= frames in the helper, and strictly > the captured frame count in the thread test. I keep the ASSERT_GE and EXPECT_GT checks after each wait so a timeout still fails with a clear message, and I ignore qWaitFor's return value. With the loops gone, <chrono> and the chrono_literals using-directive are unused and can go, and <QTest> is needed instead. The test target probably has to link Qt Test, so the build file needs a check.